When a user configures a specific model, the router can still put another model first just because that other model has a longer record of successes. The configured model should lead the plan unless its own health record shows it failing, because the user's explicit choice must not be silently overridden.

Right now `build_route_plan_from_candidates` scores every candidate and stable-sorts by `route_score`. Health history feeds that score, so a model like p/m1 with a dozen healthy successes outranks the model the user named in `config.model`. The user's choice has no weight of its own. After the sort, I'll resolve `config.model` through `resolve_model`, build its `pair_key`, and look it up in `health`. If it has no entry, or its `last_status` is "healthy", I'll move it to the front with `bump_preferred_model` and the reason "configured model". I'm using the existing bump helper rather than adding a new scoring term. That keeps the reasons list readable, and overrides applied later can still put their models in front.

Edge cases. With a blank model, nothing should change. A healthy entry with zero successes should still lead. An unhealthy entry falls back to plain score order. A test needs to cover each of these, plus a rust override that puts m5 ahead of m9. It should also check that the primary's reasons end with "configured model" and that its `route_score` comes out as 1000 when the health file holds only p/m1's entry.